The displacement and eigen-shape routines in our C++ Python extension repeat the same low-level CPython steps by hand: getting an iterator, looping with PyIter_Next, stealing each reference, checking PyErr_Occurred after the loop, and checking the return code of PyDict_SetItem to throw on failure. This boilerplate is copied in several places. It is easy to get subtly wrong, and it hides what each loop actually computes. I want these loops and dictionary writes expressed compactly and consistently. Behaviour, including how Python errors propagate, must stay exactly the same.

Today get_ops_disp walks nodes_tags, and in the planar case node_coords, with a hand-written iterator loop. Each pass steals the reference returned by PyIter_Next into a py::object. After the loop it checks PyErr_Occurred, because a NULL from PyIter_Next means either normal exhaustion or an error. Every dictionary insertion calls PyDict_SetItem and throws py::error_already_set on a nonzero result. The same pattern appears for the moved dict in the PyDict_Next loop, and for shape and moved in get_ops_eigens.

I'm folding these into two small helpers. for_each_item takes an iterable and a callback. It has to own the iterator, steal each item, and keep the trailing PyErr_Occurred check, so that an exception raised mid-iteration still surfaces as error_already_set. It probably also needs a check on PyObject_GetIter returning NULL, which steal may or may not already handle; that needs a look. set_item wraps PyDict_SetItem and throws on failure. It must accept both py::object and raw handle keys, because the PyDict_Next loops pass borrowed PyObject* keys. Converting the loop bodies to lambdas that capture by reference keeps access to disp, planar, axes and dof_numb unchanged.

I'm leaving the eigens tag loop as an explicit iterator loop for now, only renaming it to tags, since its body has more control flow around has_nan. Its dict writes still move to set_item. Tests should pin down the displacement and planar output for 3D and 2D models. They should also check that an iterable that raises mid-iteration and an unhashable tag both still propagate as Python exceptions.